When the app is killed during an interview session, or a session's finish cannot write its folder (for example, the disk is full), the transcript survives only in the journal. The next start replays those lines but never saves the session, and the sweep throws away any half-made folder. Such a session should be saved into a proper session folder at the next start and reported once as incomplete. It must not be saved a second time by a later start. If it still cannot be saved, the journal must be kept until it can be, and the user should be told either way.

Today a session's folder is made only by the finish path, through save_transcripts, or by save_on_exit. If the process dies first, the records between "session.start" and the kill stay in session.jsonl and nowhere else. At start-up the journal is read back and its lines are replayed, and the sweep removes folders that hold only the incomplete marker. Nothing turns the journal's records back into transcript.md and questions.md. When save_transcripts fails to create the folder or write the transcript, it logs the error and emits "session_saved" with an error. After an orderly stop that follows, the journal ends cleanly and gives no sign that a session went unsaved.

So I make the read-back collect sessions. Each "session.start" opens one. Transcript lines, questions and answers are noted into it. A "session.finish" marks it as held by a folder, and so does a later start's "session_recovered" for that start time. I also make the failing finish journal a "session.unsaved" record, carrying the folder it made if it made one. With that record, an orderly stop no longer hides the loss. The session's end is the newest entry's time, so a killed session lands in sessions/ named after its last entry. Where "session.unsaved" names one of our folders that has no transcript yet, that folder is filled instead of a new one being made.

I considered doing all of this inside the replay of lines, but replay only happens for unclean ends. The full-disk-then-signal case ends cleanly and still needs saving. I keep recovery as its own step after the journal is opened and "session_start" is written. It records "session_recovered" with dir and at, then "session_incomplete" for the same folder. The next read-back then treats the session as saved, which stops a second start from saving it twice.

The edge cases are these. A folder left by a finish that could not even journal its failure holds only the marker, so it is swept, and the session goes to a fresh folder. A session already finished before the kill is not saved again, and only the later lines outside it replay. When no folder can be made at all, for example because "sessions" is a plain file, the session stays in the recovery's sessions. The recovery copy of the journal must then survive, and stderr should say it "could not be saved". Once saving works, stderr says it "is saved in" the folder, and the copy is needed only for replaying lines.

Also to change: save_interrupted maps the journal's entry kinds to the state's entry kinds and counts questions for the span. The read-back caps each session's entries, as the running log does. The start-up code probably needs to call the recovery step in the same order the test helper uses, which still needs a look.

The tests should drive a real start twice over a written journal. For each case they check which folders exist afterwards and, where a session is recovered, that the transcript holds the speech line and the candidate's answer, and that questions.md exists with no marker left. They check for exactly one "session_recovered" and one "session_incomplete" naming the folder, and that the recovery copy exists only when lines remain to replay. A second start should recover nothing and leave the folders unchanged. A separate test covers the blocked save followed by a successful one, checking the stderr messages.